The program engine exposes its run-time state as public fields. These include the input queue, the track queue, the update flags and the timer queue, and outside code such as the board wiring and the tests writes them directly. That couples callers to the engine's internals and makes the invariants easy to break. Outside code should instead ask the engine to do these things, through narrow operations that keep the engine's state consistent.

Today ProgramBoards builds its board set over `program.Engine().IOBits` and reaches straight into the engine's fields in QueueTrack. It adds the pending bits to `engine.TrackBits`, and when `Add` returns non-null it sets `engine.UpdateTrack = true` itself. That rule, that the next tick must pick the data up, belongs to the engine, and every caller has to repeat it. The test fixtures do the same. I'm making those fields private to the engine and giving it operations for each outside need. Rather than move the check-and-flag logic into a helper here, the engine gets a `QueueTrackBits` that does the add and the flag together. For construction, the board set is built over an accessor for the queue it posts inputs into, so it still holds a reference to the same PendingInputs.

In this file that means the constructor takes the queue from `InputQueue()`, and QueueTrack forwards to `QueueTrackBits` while keeping the null check on `program_`. The other users of the old fields, including the test fixtures, the frmProgram menus and the timer and restore code, have to move too, and each still needs a look. A test should pin down two things. Queueing a track window's pending bits and then ticking makes the received code take effect. A board click posted through the queue still drives the program's outputs.